Several UI test suites open with the same setup: they switch Prompts into test mode and sign in the clerk "zhangli" (张丽) by hand. The copies can drift apart, and a change to the clerk or to the sign-in rules means editing every file. The setup should live in one shared place.

Right now initTestCase in TestSalesUi calls Prompts::setTestMode(true) and then hands UserSession::instance() a fixed clerk record {7, "zhangli", "张丽", "clerk"}. TestRejectedDrugWindows and TestPrescriptionWindows do the same thing word for word. I want one helper under tests/support, a clerk-session header exposing startAsClerk(), and each suite's initTestCase will call only that. It will still be a per-suite call rather than a global fixture, so each suite keeps control over when it runs. Once the sales suite no longer touches UserSession directly, it no longer needs the core/usersession.h include, so that goes. Whether other includes in the rejected-drug suite still need it is worth a look.

The helper has to do exactly what the inline code did: turn on test mode and install the same user id, login, display name and role. Otherwise assertions that depend on the operator name will change without warning. Per-test Prompts::reset() in init() stays as it is. The existing suites should pass unchanged, and that is the test that the behaviour is preserved. The return and inventory-check suites are being tidied in the same spirit with a fresh-database helper.